The test helper that checks whether a file landed in Wine's trash accepts only an ANSI path. Files with names the code page cannot hold, or with short (8.3) names expanded to long ones by the shell, cannot be checked. Tests that recycle such files need to ask about the UTF-16 long path directly. Existing ANSI callers must keep working.

Today InTrash takes a std::string, converts it from CP_ACP into a fixed WCHAR buffer, then into UTF-8, and percent-encodes that UTF-8 to match the note Wine writes beside each trashed file. Going through the code page loses any character the ANSI code page cannot represent. Meanwhile the shell operations are moving to SHFILEOPSTRUCTW with long-name paths. For such a file the test therefore has no narrow path to pass, and the one it does pass can disagree with what the shell actually recorded. So the real work should take a std::wstring and feed it straight to WideCharToMultiByte(CP_UTF8, ...) after dropping the drive prefix with substr(2).

Rather than change every caller, I keep a std::string overload. It converts with CP_ACP into a MAX_PATH buffer and forwards to the wide version. That is the same conversion the old body did, now applied to the whole path before substr(2) instead of after. The comment should say the wide path is expected in long names. Otherwise the note's Unix path would not match a short-name spelling. I still need to check whether the narrow callers that pass short names should convert them first.

A test should recycle a file whose name lies outside the code page and assert InTrash finds it through the wide path. It should also check that an existing ANSI-named case still passes through the narrow overload.